When `export` is given an image path with no explicit output option, the output directory derived from that path should be predictable even for unusual paths. This includes paths with repeated slashes such as a//b/img.png and paths directly under the root such as /img.png. Users pass such paths from scripts, so the derived location must not depend on how the path happens to be written.

The argument test checks that `export` without `-out` takes the output directory from the image path. Judging by the existing expectations, the rule is to take the directory part of the image path and add a trailing slash. So a/img.png gives a/, and a bare img.png gives an empty directory plus the slash, which is /. Two cases are not pinned down yet. One is a path whose directory contains doubled separators. The other is a file sitting at the root. The code that splits the path probably needs a look to confirm it cuts only at the last separator and does not trim or collapse earlier ones.

The expectations I want are a//b/ for a//b/img.png, with the doubled slash kept exactly as the user wrote it, and // for /img.png. The second is the root directory "/" followed by the appended slash. It looks odd, but it follows the same rule as every other case and does not lose the leading root. I am recording it in the table so that any later change to that rule shows up as a test failure instead of a silent change in where exports land.